When no folder is chosen, pressing Regenerate in the preview still copies the old text to the clipboard and shows the "regenerated" feedback, even though nothing was generated. Copy also acts on an empty preview. Regenerate and Copy should do nothing, and show as disabled, when they cannot really act.

Today `generateContent` returns nothing. It exits early when the folder is missing or `ScopedFolderAccess` is not granted. `PlexorPreviewView::regenerate` cannot see that, so it always calls `copyToClipboard` and `raiseJustRegenerated`. Stale content lands on the clipboard, and the user is told a regeneration happened that did not. The fix is to have `generateContent` return whether it actually produced and emitted content. I also add a small `generateAndCopy` that copies only on success, so callers cannot pair the two steps wrongly again. I keep the guard in the view model rather than only checking `m_url` in the view, because access can be refused even when a folder is set.

On the view side, the buttons track state. Regenerate is enabled only when a URL is set. Copy is enabled only when there is a URL and the editor is not empty. This is refreshed on `textChanged`, on `setUrl` and at construction. `copy()` checks the same condition, so direct calls cannot bypass the disabled button. Tests should pin down that with no folder neither action touches the clipboard or raises either flag. With a folder but an empty text, only Regenerate stays enabled and Copy does nothing. Any existing test that copies edits has to set a URL first.